The CSV command-line commands will overwrite their own input files. If the output of a CSV export happens to be the data set being read, that data set is destroyed. The same goes for a CSV import whose output is the input data set or the CSV file. An export to a name that does not end in ".csv" also quietly turns a data set or report into a spreadsheet. Both commands should refuse these cases with a usage error before anything is written, as the file convert and report commands already do.

Today the CSV export callback only checks that the input is a loadable data set, and the import callback only checks the kinds of its input and output. Neither compares the output path with the inputs, so a typo or a symlink can make a command write over a file it just read. The file commands have a guard for this, CheckNotInput, but it is local to their source file and takes a single input. Import reads two files, the data set and the CSV. I'll move that guard next to the other shared CLI helpers, declare it in the CLI header, and have it take a vector of inputs, then update the convert and report call sites to pass a one-element list. It keeps using SameFile, so other names and links for the same file are caught too.

For export I'll also reject names that don't end in ".csv". I'll reuse CsvExportNameProblem from the CSV module so the CLI message and the GUI refusal in ExportCsv agree, printing the text to stderr and returning kExitUsage. Tests should cover export onto its input, import onto either input, a non-.csv export name, and that the target file is left untouched in each case.